Watermarking a JPEG and saving it as JPEG decodes and re-encodes the whole picture. Every block loses quality, even those far from the watermark or text. Users want an option that changes only the blocks under the marks and leaves the rest of the file untouched. This option should apply to batch runs and to Save As.

Today a BatchJob carries the watermark, mask, placement, text and text style, along with jpegQuality and keepMetadata. WatermarkFile draws all of that into a full decoded picture, and the picture is then encoded whole. To redraw only some blocks, I need the marks in a form that can paint into any sub-rectangle of the picture. I also need a footprint that says which pixels they touch. So I'm adding a losslessJpeg flag, defaulting to false, to BatchJob. I'm also adding a function that turns a job into region marks and is declared in this header. The declaration needs the jpeg_remark header included. Keeping it beside ApplyPanelSettings lets both the panel's apply/Save As path and the batch path build identical marks.

The footprint has to match drawing exactly. For the watermark, that means offsets rounded to the nearest pixel as BlendThroughMask does, and the watermark intersected with the mask. For text, it means the run's bounds. Paint has to translate by the region origin. Otherwise block edges would show seams against the full-image result. Tests should compare a region-painted result with the whole-image drawing near the boundaries. They should also cover offsets off the picture and empty text.